The test floppy helper has a convenience method that returns the catalogue rows. It duplicates the one way production code reads rows, which is opening a volume and reading its rows. Tests should read rows the same way the program does, so the helper's extra path goes away and what the tests exercise matches what ships.

Right now TestFloppy::Rows() is a one-liner that returns RowsOf(Open().get()). It opens a fresh volume, reads its rows, and drops the volume. Callers across the test suite use it to capture "what the window shows". Examples are the slot deletion test, the gesture runner, the property-based Step command, and several catalogue tests. Because it is only a thin wrapper, it hides the fact that each call opens and closes the floppy. That matters in tests that count folder listings, or that hold another open volume at the same time. I will drop the method and spell the call out as RowsOf(floppy.Open().get()) at every call site. I prefer that to renaming or keeping the wrapper, because it makes the open visible.

In this test, the row snapshot has to be taken before Apply and before the Stubborn volume is built, as it is now, so the order stays the same. The temporary volume is released at the end of the full expression, so no lock should outlive the read. Other call sites still need checking so that none keep calling Rows(). The existing expectations, such as the listing count and the row contents, should pass unchanged.